Every file that `qvopt batch make` writes keeps the template's Title 2 unchanged. Once a campaign has been run, the outputs and the batch window's rows carry the same titles, and nothing in them says which state, county or year each variant stands for. Each variant should get a Title 2 that says what it varies, for example "NV 2030" or "Clark County NV". The rest of the Options packet should stay as the template has it, written the way the Options window's OK writes it. If the user gives Title 2 with `--set title2str=...`, that value should be kept as given.

The variants are written as Save As copies of the template with their choices applied, and Title 2 is never touched. The existing make test therefore requires that the `/OPTIONS/` packet match the template exactly, just like the source category, growth and emfac packets. That requirement has to go. Each variant's Title 2 should be built from its choices' titles ("NV", "Clark County NV", "2030"), joined with spaces. The title comes from the choices rather than from the file's base name because base names are squeezed into 8 characters and can be shortened to short tags or a number. Choice titles stay readable.

Since the file is written as the Options window's OK writes it, the titles come out in capitals. In the demo, Title 1 reads "DEMO SCENARIO" even though only Title 2 carries a new value. The test should copy the template's options packet, replace the Title 1 and Title 2 lines with the expected text, and compare the result with the variant's packet in full. That way nothing else in the packet drifts. The county test should check that 32003.opt has "Clark County NV" as its Title 2.

For `--set`, the edge cases are the titles themselves. A choice that sets title2str must leave Title 2 as the user gave it. If any choice sets Title 2, the built title should be empty and the generated text should not override it. Setting title1str should contribute nothing to Title 2, so Title 1 is not repeated there. A new test should run make with `--set title2str=Mine` for NV and find "Title 2            : Mine" in the resulting file. Its name probably mixes case, so it should be looked up without regard to case. In the batch window, the columns that show titles are worth widening and eliding at the right, because there the start of the text says the most.